The X-macro table of the 25 simulation arrays is meant to be the one source of truth, yet test cases, the synthetic portfolio builder and the fuzzer each keep their own copy of array names, hand-numbered positions and lists of which arrays a run writes. When the table changes, those copies can drift apart silently. The header should let callers look up an array's position by name, see an array's element type with the right constness, and select only the arrays a run writes, so every consumer can derive these from the table.

Right now the header provides the array table as CREDITSIM_SIMULATION_ARRAYS, with kSimulationArrays generated from it and a static_assert that there are 25 entries. Consumers that need a particular array by name cannot get its position from here. The cases code keeps a hand-maintained enum with values like kAssetFace = 7 and kTailRestPnl = 24, plus its own list of name strings. The portfolio builder resizes each written array one call at a time. All of this repeats facts the table already holds.

I'll add ArrayIndex(string_view) as a constexpr linear search over kSimulationArrays. On a miss it returns the table's size rather than throwing. That keeps it usable both at runtime and at compile time: a consteval wrapper can turn a miss into a compile error, and a runtime caller can throw its own logic_error. I'll also add ArrayElement<Element, direction>, which adds const for kIn so the library's view of an input is read-only. Finally, CREDITSIM_IF_WRITTEN(direction, ...) expands to its code for kOut and kInOut and to nothing for kIn. It works by token-pasting the direction name, so it only works when passed the bare enumerator token taken straight from an X entry. That constraint is worth a comment. I need cstddef and type_traits for the new pieces.

Callers then rewrite their local indexes in terms of ArrayIndex and loop over the table for written arrays. Tests should check that ArrayIndex maps each table name to its own position, that an unknown name gives the table's size, and that ArrayElement is const exactly for inputs.